When a show is run ahead to a later moment (seeking, or starting partway through), every intermediate frame is still fully drawn, cleared, copied and shown. That wastes most of the time on pixels nobody sees. We want a mode in which the renderer keeps doing all the logic and every render-state change and texture upload exactly as before, but issues no actual drawing. Then, when drawing resumes, GL state, bound textures and uploaded clip frames are exactly what they would have been. The cost of the run-ahead becomes only the show's logic.

Today the OpenGL backend's primitive helpers draw unconditionally. white_polygon opens a GL_POLYGON, and GFX_OglDrawPolyLmMulti sets up both texture units and then emits a GL_TRIANGLE_FAN with two texcoord sets per corner. GFX_OglBeginQuads and GFX_OglEndPrim wrap glBegin/glEnd. GFX_OglDrawLine and GFX_OglDrawPoint emit their own primitives. None of them knows that the frame will never be looked at, so a run-ahead pays full rasterisation cost for every frame.

The tempting shortcut is to skip whole draw calls higher up, or to return early from each helper. That would break the requirement that state ends identical. GFX_OglDrawPolyLmMulti, for example, enables and binds on unit 1 before drawing and afterwards disables unit 1 and reactivates unit 0. If I bail out early, that teardown never runs and the next real frame inherits a multiplied lightmap. So I only fence the glBegin…glEnd block itself and leave the texture binding and unit switching around it untouched. In the simple helpers there is no state change before the primitive, except DrawPoint's glDisable(GL_DEPTH_TEST), which I still need to check against its tail. There an early return at the top is fine. BeginQuads and EndPrim must each guard their half symmetrically, so that no unmatched glBegin or glEnd ever reaches GL. For the polygon and quad slots, GFX_OglReselect can point draw_poly and quad_vertices at a new GFX_OglDrawNothing that returns 1. That avoids threading the flag through every variant. Toggling the mode has to go through a setter that reselects, so the slots follow the flag.

The same treatment is needed elsewhere: the clear in BeginFrame, PaintBars, the render target's glCopyTexSubImage2D and its passes, the shafts' background, boxes and slices, and presenting the frame in EndFrame. Binding the render target's storage moves into a helper, GFX_OglTargetStore, which the mode set uses and an offscreen framebuffer calls too. That helper allocates the store as well as copying into it, so it stays unconditional.

Tests should pin down three things. First, with skipping on, the framebuffer stays untouched while GL state after a frame (active texture unit, texture enables, bound textures, depth state) matches a normal frame. Second, glBegin/glEnd stay balanced, with no GL errors. Third, switching back on restores the proper draw_poly variant for the current colour and texturing flags.